When a drive given on the command line is a mounted card that could be unmounted, the tool refuses with "Could not open drive" and a busy reason but doesn't say what to do next. The refusal should tell the user to give --unmount to unmount it.

Right now CDriveAccess::Open decides whether to unmount from m_mountPolicy. If it doesn't unmount, it throws CUsbDeviceException with "Could not open drive" and DriveOpenReason(EBUSY, node). That happens under kRefuse, when the user declines under kAsk, and when the medium isn't unmountable at all. OpenDriveArgument sets kRefuse when --unmount is absent, so the user gets stuck without learning about the flag. The class shouldn't hardcode a command-line flag name, though, because other callers may use kAsk or offer a different remedy.

So I'll let SetMountPolicy take an optional refusal hint string, stored in m_refusalHint, and have OpenDriveArgument pass "Give --unmount to unmount it." Open appends the hint after a space only when the drive is unmountable and the hint isn't empty. That way a drive that can't be unmounted isn't told to use --unmount. The default empty argument keeps existing callers unchanged. Tests should check both cases: an unmountable busy card refused under kRefuse ends with the hint, and a non-unmountable busy drive's message has no hint.